The demo-database builder still hands plain C string fields from its vendor and item tables straight to places that expect a QString or QVariant. It relies on Qt's implicit conversion from 8-bit strings to do that. We want the project, including its tests, to build with those implicit conversions switched off, so every text conversion is spelled out and its encoding is a deliberate choice. The demo data must come out exactly as before: the same vendors, items, spare parts and "A new … was added on …" history lines.

Right now addDemo walks the static Vendors table and writes each vendor into orderinfo through RowWriter::set. It passes fields like v.company, v.street1 and v.notes directly. It does the same for each item's name, tag, location, hazmat, part, serial, tools, manuals and locked fields when it fills the main table. For each spare part it passes part.descr and part.number inside the brace list given to execute. It also builds the first history line with QStringLiteral(...).arg(item.name, ...). Judging by how they are used, these fields are plain const char pointers. Every one of those calls only compiles because Qt quietly turns a char pointer into a QString or QVariant. Once the implicit ASCII casts are disabled, and that is where the surrounding work is heading, each of these calls stops building.

The other edits in this effort use u"…"_s for string literals. That only works for literals, and here the text lives in a static table and reaches me through pointers at runtime. So the conversion has to be an explicit call on each field. I am choosing QString::fromLatin1. It is the explicit form that tests elsewhere in the project already use for C-string data, for example when test field names are turned into map keys and when a message string from a table becomes a QStringList entry. Using it here keeps the code consistent. I will leave the numeric and boolean fields alone, namely item.warn, item.lead, item.stocked and the vendor id, because they never went through a string conversion. The same goes for values that are already QString, such as po, technician and the ISO date strings.

There is one real change in meaning to check. The implicit conversion probably decoded the bytes as UTF-8, while fromLatin1 decodes them as Latin-1. For pure ASCII the two give the same result. I still need to look through the demo tables for any byte above 0x7F, such as a degree sign, an accented name or a typographic dash. Any such byte would now be read differently and would show up as different text in the demo database. If I find one, I should switch that spot to fromUtf8 rather than accept a silent change.

Null pointers also need a thought. The part loop already skips entries where part.descr is null, and that guard stays as it is. Other fields, such as v.street2 or item.manuals, may be null or empty in some rows. I expect fromLatin1 on those to give a null or empty QString just as the old implicit path did, but I will confirm it. A shift between NULL and an empty string in a column could change how the editor shows the value or how comparisons behave.

Beyond this function, the test helpers and test files are being changed along the same lines. They get suffix literals, explicit conversions and overloads that take field lists and turn their names into QString keys. Any remaining implicit casts in the application sources still need a search before the stricter setting can be turned on. The tests have to keep compiling against those helper signatures.

For tests, I want a check that builds the demo database for a fixed date. It should compare a sample of vendor and item text fields, a spare-part description and number, and the "A new %1 was added on %2" history line against their expected values. That shows the explicit conversions preserve the content. The main proof, though, is that the whole tree still compiles once implicit conversion from ASCII is disabled.